The filter editor's Randomize button has nothing visible to act on today: the editor shows no control sliders, and the tests only check that Randomize does nothing when every control is inactive. Now that the editor shows the controls and a live preview, Randomize should give each active control a new value and redraw the preview, while inactive controls keep their values. The tests should check both cases. With an active control, Randomize leads to a render. With no active control, it changes nothing and renders nothing. Without both checks, a silent regression could slip through.

The editor test fixture's filter has no active controls. So the main test, MarksFollowEachKeystrokeAndOnlyParsingTextsRender, ends by pressing Randomize, pumping a WM_NULL, sleeping, and asserting that the render count has not moved. After Save it compares `edit.controlValue` with `filter.controlValue` as a whole. That only covers the do-nothing branch. Now that the editor window lays out sliders, handles WM_HSCROLL and hosts a preview window, the branch users care about, an active control being re-rolled and re-rendered, has no test.

I'll turn the main test into the positive case. Before opening the editor, I'll mark control 0 active with a value of 100. Randomize should then cause a render, so I'll wait until `renders` exceeds the count taken just before the press, rather than sleeping and hoping. Control 0 may have been re-rolled, so its value can no longer be compared after Save. I'll compare only indices 1 to `kControlCount - 1` against the filter, which still proves that inactive controls come back untouched. I won't assert that control 0 ends up different from 100. A random draw could, probably rarely, land on the same value, and a render is the observable effect the test is after.

I still want to cover the negative case, so I'll move it into the cancel test, where the filter is left at its defaults. I'll rename that test to say it covers both cases. The editor may still be settling when that test starts, so a count taken straight away is not a reliable baseline. I'll first type "1" into the B source and wait for exactly one render. Then I'll press Randomize, pump with WM_NULL, sleep briefly, and expect the count to stay at 1. After that the existing steps run unchanged: type into R, press Cancel, and check that nothing is handed back.

Nothing else in this file needs to change. The slider id tables that the editor and the slider settings dialog now use are no longer defined in those files. I still need to check that Randomize in the editor actually posts a render when at least one control is active.